Dialog pages that paint their background with their own brush (answering the control-colour message for the dialog) still come up in the plain system face colour, so every page looks wrong. Also, nothing lets a test press Enter in a modal dialog the way a user would, so default-button handling goes unchecked. Dialogs should honour their own background colour, and simulated Enter should confirm a modal dialog.

Today CDialog::DefWindowProc handles WM_CLOSE by turning it into an IDCANCEL command, but it does not handle WM_ERASEBKGND. Erasing therefore falls through to CWnd::DefWindowProc, which paints the system face, and the dialog's OnCtlColor is never asked about CTLCOLOR_DLG. The program's pages return their own brush there, so I will make the erase step send WM_CTLCOLORDLG to the dialog itself, passing the DC. If a non-null brush comes back, I fill the DC's clip box with it. If the answer is null or an empty brush, I fall back to the base handler, so dialogs that don't answer look as before. I would rather do this in the dialog's default processing than teach every page to paint itself, because the pages already give the right answer through the usual message route.

For the keyboard I am adding keybd_event to the platform layer. It routes key down and key up to the focus window through InputRouter, with the character set for Return, Escape and Space on key down. The tests pin down two things. First, a dialog whose OnCtlColor returns an RGB(227,228,238) brush shows that colour at pixel (2,2) of a grab, with alpha masked off. Second, pressing and releasing VK_RETURN from the modal hook makes DoModal return IDOK. The second test only passes if Enter reaches the default button through the focus window, and I still need to check that path.